Replacing a file fails when the file's own name is already near the file system's name length limit. The temporary file is named after the target plus a suffix, so it can exceed the limit. Any file whose name the file system accepts should be replaceable.

Right now ReplaceFileWith builds the mkostemp pattern as the full target path with ".XXXXXX" appended. That makes the temporary name seven bytes longer than the target's name. A target whose name is already close to the longest name the folder allows then gets a temporary name that is too long. mkostemp fails, and the file cannot be replaced, even though the name is perfectly legal. The target's length shouldn't matter for a scratch file, so I'll keep the folder part of the path, up to and including the last '/', or nothing when there is no slash. I'll append a short fixed name, ".new-XXXXXX". mkostemp still creates the file exclusively in the same folder, so the later rename stays within one directory.

Trimming the target name to fit would also work, but it needs to know the limit. A fixed short name avoids that. A test should loop over name lengths up to 255 bytes, including a few just under it. It should check that the replace succeeds, that the content is new, and that only the target remains in the folder.